Today every run of the program readies a Flash page about a second after the web engine warms up. That means a web engine process with Ruffle compiled, and it happens even when the presentation has no Flash movie at all. The process costs memory for nothing. A Flash page should be readied ahead only when the loaded presentation actually plays Flash movies, and only after the first screen has started.

Right now WebEngine::warmUp loads a blank page and then schedules FlashPagePool::prepare on a one-second single-shot timer tied to the profile. It passes the application's directory, so every presentation gets a waiting Flash page. Each page holds a web engine process, so that is a real cost when no Flash movie will ever play. The decision can't be made inside WebEngine, because WebEngine doesn't know the presentation. T_principal does: in FormCreate it can check Engine->xmlReader().top() with PresentationHoldsFlashMovie. So I drop the timer and its constant from the web engine code and move the trigger into T_principal.

The trigger is a single-shot connection to the container's formShown signal. When the first screen is shown, a one-second timer owned by this window calls FlashPagePool::prepare with ProgramFolder. That way the first screen gets its start before Ruffle compiles, and tying the timer to the window means it is dropped if the window goes away. I pass ProgramFolder where the old code passed the application directory, since the movies belong to the program folder. Probably the pool ignores a second prepare for a folder that already has a page waiting, so a Flash first screen that readies its own page shouldn't double up; I still need to check that. I also update the pool's header comment to say pages are made only on demand. A test should confirm that a presentation without Flash never calls prepare, and that one with Flash calls it exactly once, after the first formShown.